When a link is opened on Linux, the window stops taking clicks and keystrokes while the program waits to learn whether xdg-open found something to take it. That wait can last up to ten seconds, for example when a browser or mail program is slow to start. It only keeps painting, so the program looks hung. The window should stay fully usable while the link is being handed over. The program should still learn afterwards whether the link was taken, so it can still tell the user when no mail program or browser is there.

Today `open` returns a bool, and on Linux outside macOS it goes through `openWithDesktopHandler`. That function looks up xdg-open and starts it, then blocks in `waitForStarted`. After that it spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the process finishes or a `HandlerAnswerMs` (10000 ms) timer runs out. So the caller's window repaints but ignores input for as long as xdg-open takes to decide. A nested loop also lets unrelated events run inside whatever code called `open`, and that code may not expect it.

The blocking comes from the bool return value itself: the answer can only come back synchronously. I could shorten the limit, but that only shrinks the freeze and makes a slow handler look like a failure. So I am turning `open` into an asynchronous call. It takes a context `QObject` and a callback that receives whether the link was taken. The process's own signals give the answer. `finished` reports success when the exit status is normal and the code is 0. `errorOccurred` with `FailedToStart` reports failure. A single-shot timer parented to the process treats "still running after the limit" as taken, as the old code did. The old `waitForStarted` goes away and the start failure arrives as a signal instead.

Three sources can answer, so the callback must run at most once. I keep it in a shared `std::function` and take it out with `std::exchange` on first use, so later signals find it empty. The context is held in a `QPointer`. If the window that asked has gone by the time the answer comes, nothing is called, but the process is still cleaned up. Only `FailedToStart` is handled in the error slot, because other errors such as a crash are followed by `finished`, and that already reports. `FailedToStart` is not followed by `finished`, so the error slot deletes the process itself. When the timer fires first, the process stays alive and is deleted when it ends. The timer dies with it because it is a child of the process.

The invalid-URL path and the `QDesktopServices::openUrl` path on other platforms call the callback synchronously. Callers must cope with being answered before `open` returns. Every caller of the old bool `open` and the header declaration have to change. Each call site needs a look to decide which object is the right context and what to show when the answer is false. This is probably a "no program for this link" message that used to follow the return value directly. The includes change too: `QEventLoop` goes, and `QPointer`, `<memory>` and `<utility>` come in.

A test should pin down that the callback fires exactly once in each case. It should get false when xdg-open is missing, fails to start or exits non-zero. It should get true when xdg-open exits 0, or is still running when the limit runs out. It should not be called at all once the context has been destroyed. It is also worth checking that the caller's event loop keeps handling input while the handler is undecided, and that the process object does not outlive the handler.